The pay-basis-days box in the individual pay entry window writes the clerk's corrected 支払基礎日数 straight into the open period's attendance record. It also works out the uncorrected days itself from the raw period block. These edits bypass the document that the rest of the window now edits through. They should go through the same edit path as other sheet edits, so the open period is kept consistent and saved the same way.

Today PayEntryWindow::showPayBasisDays reaches into context_.year.block() itself. It indexes attendance, employees and deductions by sheet_->slot() - 1 and computes the uncorrected month days with calc::uncorrectedMonthDays and calc::calendarDaysOf. It then hands PayBasisDaysBox a mutable AttendanceRecord pointer, and the box stores edits into that record directly. The window's context comment still says the window writes into year.block(). Elsewhere in the project, edits are moving to year.document(), for example EmployeeSheet::toggleManual and the grade-decision tasks. A raw write from the box would skip whatever the document does on a change, and storing_ would not be set. I want EmployeeSheet to own this data: it exposes attendance(), uncorrectedPayBasisDays() and setPayBasisDays(optional<int>), which sets storing_ around calc::setPayBasisDays on the document.

The box gets a const pointer and an onEdited callback instead of keeping the record. I wire the callback to sheet_->setPayBasisDays in the window constructor. Unticking 手入力 passes nullopt to take the correction back. The payroll_tables and social_days includes move from the window to the sheet. I also need to check whether the box refreshes after an edit, since it no longer holds the record. A test should show that ticking, setting and unticking the box changes the document's attendance and returns false when nothing changed.